The fault-matrix test that cuts a print request mid-send learns the ticket's length from a probe job. Today it takes the first request the emulated printer recorded, whatever kind it was, so the length may come from a status query and not a print. It should measure an actual print request and use the shared printer test setup.

Right now PrintRequestCutWhileTheBackendSendsIt builds its own qvemu::TcpPrinter with an empty script and default TcpOptions, starts it, runs a scheduler job against "qvback://127.0.0.1", then reads probe.core().requests()[0].json.size() as the ticket length. That indexes the first recorded request, not the first print. If the backend sends any other request before printing, such as a state query, the test measures the wrong ticket, and every later fault offset derived from it is off. It also repeats the start-and-check-why boilerplate that the shared printer fixture probably already handles.

I will switch the probe to qvtest::PrinterFixture, start it with an empty qvemu::Script under ASSERT_NO_FATAL_FAILURE, and collect requests_with(qvemu::kCodePrint) before stopping. Reading before stop() keeps me off the recorded state after teardown. That means including printer_fixture.h. The empty check and the use of index 0 stay, now on print requests only. The downstream offsets keep using ticket unchanged. What the test pins down is that the cut points fall inside the real print request's bytes.